The camera choice model does everything in one pass when the choice list is set: it reads the incoming maps, drops entries without an id or with a repeated id, works out each camera's group, sorts them, and resets the model. Because all of this is tangled together, the list's ordering rules (named groups first, then ungrouped cameras, then cameras no longer in the inventory, and by name within a group) cannot be checked or reused without resetting the model. I want reading and ordering to be separable, with the visible order and selection behaviour unchanged.

Today `setChoices` saves `selectedIds()` and builds a local camera list from the variant maps. It skips an empty or already-seen id, puts a camera flagged `missing` under `missingGroup()` instead of its own group, and in the same loop records each group in order of first appearance. It then builds sort entries once per camera so collation runs once per key, sorts them, and only then calls `beginResetModel`, clears `m_cameras` and appends in sorted order. The `seen` hash maps id to a list index that is never read; only its membership test matters.

I want to split this into two private static steps: one that turns the variant list into cameras (first occurrence of an id wins, order kept) and one that takes cameras and returns them in display order. `setChoices` then just composes them and moves the result into `m_cameras` inside the reset. I considered pulling out only the sort and leaving the parsing inline, but the parsing rules are half of what a test needs to pin down. I also prefer static helpers over member functions that write to `m_cameras`, so the ordering can run without touching model state. `seen` becomes a `QSet`, since the index was never used.

The group-order bookkeeping moves into the sorting step and now walks the parsed cameras instead of the raw choices. Since the cameras keep input order, first-seen group order should come out the same. Making the helpers static means `missingGroup()` must also be callable without an instance; it probably is, but I need to check. The header needs the two declarations next to `matches` and `rebuildIndex`. `selectedIds()` is still read before the reset, and `rebuildIndex()` and the undo/redo clearing still follow it.

Tests should pin down that ids are deduplicated with the first entry kept, that entries without an id are dropped, and that a missing camera lands in the missing group whatever group it declares. On ordering, they should check named groups in collation order, then the ungrouped ones, then the missing ones, with name order inside each group. They should also confirm that a selection made before `setChoices` survives where its ids still exist.